The reader can only step through search hits one at a time, with Search (Alt+F3) and Search Again (F3). Users want a Find All command that gathers every match of the search pattern at once. It belongs on the main menu after Search Again as "Find All" with the Ctrl+Shift+F shortcut. With no pattern entered yet, it should open the search dialog rather than report "Not Found!".

The shipped-resources tests list the main menu's items in order and every accelerator. The search group ends with Search Again, and F3 alone is its shortcut. I'm adding a Find All command, so the menu resource 102 gets a new item "&Find All\bCtrl+Shift+F" after Search Again. The accelerator table gets a virtual-key entry for 'F' with Control and Shift that maps to kCommandFindAll. Ctrl+F alone already opens the font chooser, so the Shift modifier keeps the two apart, and the table test should pin down both entries exactly.

Beyond the resources, DispatchCommand needs a case that calls FindAll with the main window and g_app.searchString. The results view fills the screen, so I'm moving the full-screen dialog setup out of InitDialogForShell into a shared platform InitFillingDialog rather than copying it. That setup adds the Done button unless the program is full screen; in full screen it moves the dialog to the top. A reader test should check that Find All with an empty pattern draws the Search dialog and shows no message.